The run controller can stop a single run or a study, but only asynchronously: the caller requests the stop and the end is reported later from the worker's own queued message. When the interface needs the job gone at once, for example while closing a project, there is no way to stop the job, wait for it, and have its end reported before moving on. That is wanted. So is a test showing that a study driven by the controller runs beside the interface and gives the same results as computing it directly.

Today every job ends the same way. The worker posts a queued lambda that calls Beenden, which joins the thread and stops the Takt timer, and then emits LaufFertig, LaufAbgebrochen, LaufFehlgeschlagen or StudieBeendet. If the interface sets Abbruch and joins the thread itself, the end signal is still sitting in the event queue. It arrives later, after the caller has moved on, and the caller cannot tell when the job has truly been reported as ended.

I will split that path. On the worker, AbschlussMelden stores the closure that reports the end in a member, Abschluss, and then posts a call to Abschliessen. Abschliessen, on the interface thread, returns early if the thread is no longer joinable. Otherwise it joins, stops the timer, moves the closure out, clears the member and runs the closure. The new AbbrechenUndWarten sets Abbruch and calls Abschliessen directly, so the end is emitted before it returns. The queued post that arrives afterwards finds nothing to join and does nothing. The worker writes Abschluss before it finishes, and the interface reads it only after the join, so the join orders the two. Spinning the event loop until the post comes would invite reentrancy, and disconnecting the signals would lose the end report, so I am not taking either route. Months or variants posted before the worker stopped may still arrive later, and the header comment should say so. The header comment on Abbrechen also needs correcting to say LaufAbgebrochen.

The new study test runs two variations with two values each. It should pin these down: a second StudieStarten is refused while the first runs, StudieBeendet fires once and Laeuft is false afterwards, VarianteFertig fires four times, the study is not aborted and has an empty error, RechenFaden differs from the test's thread, and each variant is computed with the same Heizenergie that StudieRechnen gives on one thread.